Two things go missing when the engine runs. When a crawl run starts, only the front end hears about it; the scheduler never learns which task is now running, so anything it does for that run probably lacks the task's name. Also, while the gallery makes a single thumbnail, the cursor stays normal, so the program looks frozen for no reason. Both should work: the scheduler should know the running task's name as soon as the run starts, and a busy cursor should show while a thumbnail is made and go away afterwards, even when such calls nest.

Today TEngineCrawlHost::RunStarted only forwards to THarvestHost::RunStarted, so the front end hears about the new run but m_scheduler does not. TEngineGalleryHost forwards window enabling, rebuild progress and Images repainting, but nothing for the busy state around a single thumbnail. The harvest host now has SetBusyCursor, with a do-nothing default, and the main form implements it with a depth counter, so the engine only has to route the gallery's busy calls there and record the run's task name on the scheduler.

For the scheduler I give the crawl host a std::function callback instead of a reference to TScheduler. That matches how m_schedulerHost already takes a lambda to emit DownloadsFinished, keeps the crawl host free of scheduler types, and avoids depending on where m_scheduler sits among the members. The lambda captures this, and during construction it is only stored. I still need to confirm that RunStarted cannot fire before m_scheduler is built. In RunStarted I call the callback before forwarding to the host, so the scheduler already holds the new name if the front end's handler reads anything back from it. For the gallery, I override SetBusy in TEngineGalleryHost to call m_host.SetBusyCursor(busy). Nesting is the form's job through its depth counter. I still need to check that the gallery pairs every true with a false, because one unmatched call would leave the wait cursor up. Hosts that don't override SetBusyCursor keep the no-op default, so they need no change.

A test should show that one RunStarted call on the crawl host both sets the scheduler's run task name and reaches the harvest host's RunStarted exactly once, with the same name. A second test should show that the gallery host's SetBusy true and false reach SetBusyCursor unchanged. On the form side, nested busy calls should restore the cursor only after the last false.